Which message the HEX reader shows for data addressed at or beyond the device depends on the edition. Today that choice is only a comment in the shared app message header, which defines both messages side by side and notes that the AT29C256 programmer shows the second. Nothing ties the message to the edition, so a caller can easily pass the wrong one. Each edition should own its own out-of-range message, and callers should take it from the edition. The wording the user sees in each edition must stay the same.

Right now the shared app header defines two texts next to the other HEX and S-record messages. kHexAddressBeyondDeviceText reads "数据地址大于器件的最大地址范围，请检查HEX文件" with the key file_hex_beyond_device. kHexAddressCounterText reads "数据地址计数器有错，请检查HEX文件" with the key file_hex_address_counter. A comment above them says the AT29C256 build shows the second. LoadProgramFile and OpenFileCommand take the address message as a parameter, so every caller has to pick one. The hostile-file tests, the file-command fixture's default and the English-text test all hard-code the beyond-device text, whichever edition the session is running.

The root problem is that the edition-to-message mapping lives only in prose. The edition already describes itself, so this message belongs with it. I'm moving the two texts out of the app header into the edition texts, probably under the names kHexBeyondDeviceText and kHexCounterFaultText, and giving Edition a hexAddressText field that points at the right one. In the app header, the comment where the texts used to be will just send readers to Edition::hexAddressText in edition_texts.h.

I also considered leaving the parameter off LoadProgramFile and having the loader read session.edition itself. I'm keeping the parameter. Passing the text in keeps the loader testable with any message and makes the caller's choice visible. The fix here is about where the texts are defined and who owns the mapping, not about the call shape.

The wording and translation keys must not drift. The Chinese source strings and the keys file_hex_beyond_device and file_hex_address_counter should move unchanged, so existing translations still resolve after the move. The new names are also slightly shorter and describe the fault rather than the address. "Counter fault" matches the second message better than "address counter", which read like a counter value.

Most of the work is mechanical renaming in tests. The hostile-file tests load sparse five-gigabyte binaries, megabyte lines without a colon, NUL-padded files, non-UTF-8 names, unreadable paths and refused HEX records. They only need the new beyond-device name, because the message is just threaded through and none of those cases goes out of range. The file-command fixture's default Open argument, the save round trip, and the file moved past the end all switch to kHexBeyondDeviceText too. The OpenAddressBeyondDevice parameterisation is the one place where the mapping really matters. It should pair ProgrammerEdition with kHexBeyondDeviceText and At29c256Edition with kHexCounterFaultText. Other callers of the old names, such as the production open command and the edition definitions, still need a look so nothing keeps referring to the removed constants.

The tests should fix two things. First, opening a file whose data lands past the end shows exactly the edition's message: the beyond-device text for the programmer and the counter-fault text for the AT29C256. Second, the English-text test should ask the session's own edition for its message through session().edition.hexAddressText instead of assuming the beyond-device one, so the English check follows whichever edition is under test. The existing checks on buffer contents and on the single message box stay as they are.